When reading or writing a file fails because the disk itself fails (EIO), the message shown is only the bare system error text. Users should get a clear, plain-language message saying the disk could not be read or written, matching the wording the other file problems use.

Right now FileProblemFromErrno maps several errno values to FileProblem categories, such as ENAMETOOLONG to kNameTooLong and ENOENT to kMissing or kFolderMissing depending on creating. Its switch has no case for EIO. The EIO case probably lands in kOther. FileProblemText then falls through to std::strerror(error), so the user sees terse system text instead of a sentence in the program's own voice. I want a category for disk failure, so the enum needs a new member just before kOther, with a comment. I don't want to special-case EIO inside the kOther text path, because the categories exist so callers can tell problems apart.

EIO does not depend on creating. A failing disk is the same problem whether we open or create, so one mapping covers both. Any other switches over FileProblem elsewhere in the project still need a look for the new member. A test should pin down that FileProblemFromErrno(EIO, false) and (EIO, true) both give the new category, and that its text reads "the disk could not be read or written".